The frame-rate test checks the minimum, maximum and average values one at a time, with three separate assertions at each checkpoint. When a measurement goes wrong, the output reports each field alone, so it is hard to see the whole result at a glance. The checks should compare all three values together, so a failure shows the full triple, and the test should read more compactly.

In FrameRateCountsWholeSeconds, FRAME_RATE::get fills minimum, maximum and average through pointers. Each call that fills them is followed by three EXPECT_EQ lines. The first checkpoint expects all zeros while still in the first second. The later one expects 6, 8 and 7, with a comment noting 21 frames in 3 seconds. These three numbers only make sense together. Checking them separately splits one failure into up to three messages, and each message hides the other two values. I want to compare std::tie of the three locals against std::make_tuple of the expected unsigned values. gtest prints both tuples on a mismatch, so the whole triple shows up at once. The literals need the u suffix so the tuple element types match uint32_t well enough to compare without sign warnings.

This needs <tuple> added to the includes. The return-value checks stay as they are: get returning 0u and then 7u, and the nullptr call returning 7u. The report string assertion also stays. I am keeping the "21 frames in 3 s" comment on the combined line, because that is the reason the average is 7. Behaviour under test does not change. Only the form of the assertions changes.